Shutting down the agent can hang while retention is deleting old telemetry rows. The windowed delete runs every window to the end before UnInit can finish. UnInit should be able to interrupt retention between delete windows. Rows not yet deleted stay for a later run. This also applies when a restart is in flight, so shutdown does not stall behind a large delete.

Right now the table's Del(cutoff, deleted) and the free function DeleteRowsByCutoff run their windowed delete steps one after another. Each window is its own short statement, so writers in other processes never wait on one long lock. But nothing outside can stop the loop partway, and a retention run on a big, old file therefore holds up whoever joins it. UnInit is that joiner. I want an optional std::function<bool()> stop that is checked before each step. Once it returns true, no further step runs, and the function returns the rows deleted so far. That counts as success, not -1, because the steps already done stay done. Del passes the same callback through.

A callback defaulting to nullptr keeps every current caller working unchanged. It also keeps this layer free of any dependency on the agent's lifecycle flags, which a shared atomic or a cancellation token type would bring in. Checking before each step, rather than inside a statement, means a window is never cut short. The agent side then has to ask retention to stop before it joins, including when a restart is already running. A test should hold the first delete window open until "retention asked to stop" is logged, then check that UnInit returns without running the remaining windows. The test should cover both a restart's own run and a restart that joins a busy worker.